The two widgets that pair with the lightweight file list, the directory combo and the file-name edit, have no description in their header. Anyone meeting them in code or in the designer has to read the implementation to learn what they do and how each one ties to the file list.

Both classes, TDirectoryComboLite (a QComboBox) and TFileNameEditLite (a QLineEdit), are declared in this header without a class-level comment. Their job is to follow a TFileListViewLite. The combo lists places and the folders of the view's current path, and choosing one lists it. The edit shows the selected file's name, and Enter applies its text as the view's mask. The designer collection is also gaining entries for these classes with one-line summaries, and sibling headers such as the popup menu and TURLLabel are being commented in the same pass. So the header should say the same things.

I am only adding a short comment above each class, in the same style as the neighbouring headers, and leaving the declarations alone. The comment for the combo names the kinds of places: desktop, volumes, network and trash. Before I commit, I still need to check that this matches what the combo actually populates. Nothing changes in behaviour, so no test is needed.